The main window looks bare and is awkward to use. The toolbar buttons show coloured tiles with initials instead of real pictures. On narrower screens the toolbar overflows instead of shrinking. After a sale, cancellation or return is stored there is nowhere in the window that confirms it. Changing cashier means quitting the program. Screens open at their own small size instead of filling the work area, and fixed-size screens can be maximized into an empty frame. Counter staff need clear icons, a visible confirmation of what was just stored, and a quick way to switch user.

Today the constructor gives every toolbar button an icon from iconoPantalla, a 48 by 48 tile with the caption's initials in one of 14 rotating colours. Icon size and caption style never change after that, whatever the window width. The window has no status bar. abrirVentana adds a screen to the MDI area at its own size with the default subwindow flags, so a screen whose minimum and maximum sizes are equal can still be maximized. The only way to log in as someone else is to leave the program.

For the pictures I map each button's object name (Image3, Image11, BitBtn1 and so on) to an SVG in a resource. A plain lookup keyed on the names the buttons already carry is enough. I keep the initials tile as the fallback, both for buttons without an entry and for a file that fails to render, which I detect by checking for a null 48 by 48 pixmap. The colour index still advances once per button, so the fallback colours stay as they are. The icons are built into a static library, so the constructor needs Q_INIT_RESOURCE(iconos), or the resource will probably not be registered.

The status line is a bold label with stretch in the status bar. It listens through avisos::alAnunciar, which other screens feed: sales announce the stored number, and cancellation and return receipts carry a saved message. The destructor must unregister that callback so it never writes to a dead label. Clicking any toolbar button clears the message, so the last confirmation stays until the next action. A permanent "Cambiar de usuario" button calls cambiarDeUsuario. That method closes all subwindows and gives up if any stays open, because a screen may refuse to close with pending work. It then clears the notice, hides the window and runs TFrmLogin through ui::ejecutar. If the login is rejected, it closes the window and quits, matching start-up. If it is accepted, it reapplies permissions and shows the window maximized again.

To fit the toolbar I try four modes in order. The first is 48-pixel icons with the base font. Next come 32-pixel icons with 10-pixel captions, then 28 with 9. The last is 28-pixel icons alone, with the captions kept as tooltips. Each visible button is fixed to the wider of its icon and its caption, plus 6. The sum, with 4 extra per button, is compared with the window width less 40 for frame and the overflow arrow. Only buttons whose actions are visible count, since permissions hide some. So this has to run from resizeEvent and also on WindowActivate, right after aplicarPermisos.

In abrirVentana, a fixed-size screen gets title, menu, minimize and close hints but no maximize. A screen that is not horizontally Fixed, whose maximum size covers the viewport and whose minimum width is smaller than it, starts with the viewport's geometry, grown to the subwindow's minimumSizeHint. I use geometry rather than maximizing so that this becomes the normal size a restore returns to. Smaller screens keep their own size.

Tests should pin down several behaviours. A change of user is aborted when a screen refuses to close, and a rejected login ends the program. An unknown button name still gets a tile icon. An announced text appears in LblEstado and is cleared by a toolbar click. At a narrow width the buttons fall back to icon-only. A fixed-size screen opens without a maximize button.